Seeking in ATRAC3+ streams needs to stay exact and also cost a bounded amount of work. Today, when the blocks that renew the synthesis lie far before the target, the cost of a seek has no fixed limit. Blocks that synthesise their channel units and then fail are reported as renewing nothing, which can throw exact seeks off. ATRAC3 streams whose codec settings are absent or shorter than the bytes the decoder reads should be refused with a missing-settings error instead of being opened. Builds without ATRAC3+ should say so up front. The length pass and decoding should count frames the same way.

Today each codec entry in the table holds a format tag, the samples per block, a flag saying whether failed blocks still yield samples, a warm-up count, and open, decode, parse, reset and close functions. ATRAC3+ adds three more that size, save and restore its parse state as a raw byte buffer. `count_stream_frames` has its own loop. It returns blocks times samples-per-block when failed blocks yield, and otherwise adds a block's samples whenever `parse` reports `BLOCK_DECODES`. The decode loop in the other file walks the blocks separately and clamps against a running remainder. That is two copies of the same rule, and the comment there has to promise that they agree.

The first fault is in `parse_atrac3p`. It returns 0 as soon as `atrac3p_parse_block` returns 0 or less, so it drops `renews`. The header now says a block can renew the transform overlap and filter-bank history and only then fail, for example in a second unit or an extension. I report the two bits on their own: `BLOCK_DECODES` when the parse succeeds and `BLOCK_RENEWS` whenever the decoder says so. Otherwise a seek that warms up from "the last renewing blocks" would skip a block that really does change the synthesis, and it would no longer match a continuous read.

The bigger change is the seek scheme. It currently restores a checkpoint, parses forward and decodes from the second-last renewing block, which can be any distance back. Instead the length pass keeps, with each checkpoint, the last renewing blocks before it. A seek decodes each of those from its own parse state and then restores the state before the target. That only works if parse state is cheap to copy and hold in memory, so I make it a typed `Atrac3pParsedState` copied by value. The save and restore functions take `void*`, and the size function just returns `sizeof`. I considered keeping the byte-buffer interface, but a struct copy is simpler and lets the compiler check the layout. Checkpoint spacing also needs the state's size, and a constant size makes that easy.

The codec entry grows to carry this. It gets a display name, a flag (probably "has checkpoints": false for ATRAC3, true for ATRAC3+), an availability check, and a field check that runs before open. ATRAC3 is always available. The ATRAC3 decoder reads 14 settings bytes in place, so `check_atrac3_fields` refuses a null `codec_data` or one shorter than 14 bytes with `AT3DEC_ERR_MISSING_SETTINGS`. ATRAC3+ has no further checks, and its availability comes from `atrac3p_available`. `settings_size` keeps capping at 0x10000. I add `open_decoder` so callers stop reaching into `codec.open` directly. The whole-file path already goes through it. The Codec struct in its header still needs these fields in this order, and the field check and availability still need to be called wherever a stream is opened; I need to look at where that happens.

To keep counting in one place, `count_stream_frames` now calls the shared `count_frames` helper. It passes a lambda that maps a block index to `fields.data + b * align`, plus a do-nothing per-block callback. The seekable reader probably uses that callback to record checkpoints and renewing blocks during its length pass. The decode loop moves to the block cursor for the same reason. I have to confirm that `count_frames` still honours `failed_blocks_yield`, or ATRAC3 lengths would change.

Tests should cover several cases. An ATRAC3+ block that renews and then fails parses to `BLOCK_RENEWS` without `BLOCK_DECODES`. ATRAC3 settings of 13 bytes, or none, are refused, while 14 bytes open. A parsed state restored into a fresh decoder parses the following blocks identically. Seeks are exact at targets just after a checkpoint, far from any renewing block, and across long runs of blocks that renew nothing. Frame counts from counting and from decoding agree for both codecs.